The startup tests fail on Windows. One data row names a folder with a double quote, which Windows does not allow in a folder name. The missing-database test cannot delete the database file while the test's own connection still holds it open. These tests should pass on Windows as they do elsewhere.

The data function for opensTheDatabaseBesideTheExecutableWhateverItsFolderIsCalled has a "quotes" row whose folder name contains '"'. Windows refuses that character, so the folder cannot be made and the row fails for reasons unrelated to the program. I'll leave that row out under Q_OS_WIN and keep it on other systems, where it still checks quoting. The blanks, Turkish letters and semicolon rows still cover Windows.

missingDatabaseShowsOneBoxBeforeTheWindowAndOneOnEachReturn calls QFile::remove on db.filePath(). The TempDatabase still holds its own Database connection, and Windows will not delete an open file, so the QVERIFY fails. TempDatabase now gets removeFile(), which resets the connection and then removes the file. I'll call it here in place of the raw remove. The provider tests use the same pattern and get the same fix. The test should then show the missing-file box before the main window and again on each return, on every platform.